Editing tools currently have to ask the Shell to repaint windows themselves. MoveRailsTool, for example, invalidates the main window after moving a rail point. That makes repaints easy to miss or get wrong. Redraws should follow from changes to the document. Tools should only edit data.

Today MoveRailsTool::Act checks that a tile map exists and that the rails aren't empty. On a left press it edits the rails through editor.document.EditRails and moves the nearest rail point to the mouse's world position. Then it calls shell.Invalidate(WindowId::Main, false) itself. The same hand-rolled repainting shows up in the tile painter, the line tool, selection and mode switching. The Shell's Invalidate, InvalidateRect and Update are being retired in favour of the document announcing view changes, so this explicit call has to go.

Because the edit already goes through EditRails, I expect the document to announce the change there. That likely means the tool needs no announcement of its own, but I should confirm that EditRails really notifies the views. The Shell parameter stays in the signature because Act is an override, so it just becomes unnamed. A test should check that a left press moves the point and that the views get notified. It should no longer expect an "invalidate Main" entry in RecordingShell's calls.